Modeless dialogs, and other window objects that own themselves, have no point at which they can delete themselves once their window is fully gone. We want such objects to be able to free themselves after the final message, without the dialog procedure touching freed memory afterwards.

Today StaticDialogProc saves m_defaultProcessing with std::exchange, calls Dispatch, and then reads and restores m_defaultProcessing on the dialog object. This happens for every message, including WM_NCDESTROY. The existing comment admits that after WM_NCDESTROY the object may be gone from the map but is still alive. That stays true only while nothing frees the object during dispatch. I plan to have Dispatch call a new virtual PostNcDestroy after Unbind, so that a self-owning object can delete itself there. Once that is possible, the read and restore after Dispatch becomes a use-after-free.

So StaticDialogProc needs a separate path for WM_NCDESTROY. It calls Dispatch and returns FALSE without touching dialog again. It also skips the m_defaultProcessing bookkeeping. I accept that the handler's result and any default-processing request are ignored for this message, because there is nothing meaningful left to do after it. A test should pin down two things. A dialog that does delete this in PostNcDestroy must be torn down without touching freed memory, which is worth checking under a memory checker. PostNcDestroy must run only after Unbind. The plain window procedure that also goes through Dispatch probably needs the same check to confirm it doesn't touch the object after WM_NCDESTROY.